Staging a filter value whose text is longer than the CARACTER column holds fails on the server with an error that names no value. The failure comes in the middle of the work, so whoever built the filter cannot tell which entry was at fault. Over-long texts should be refused before anything is sent, with a message in Portuguese that quotes the text's start and gives its length and the limit. Nothing of the call should be staged, whether it stages one row or many.

Today InsereClausulaIn, for a single value and in sendStagingRows for many, checks only the value's kind against stagingInsertText. It throws "Tipo de dado inválido!" when the kind does not fit. Texts of any length reach bindStagingValue and go out to the server, and the server refuses a too-long one anonymously. The batch path already validates every row before sending anything, so length is one more check that belongs in the same spot. I'll fold the kind check and the length check into one helper that both entry points call. Then the single-row and many-row paths cannot drift apart, and nothing is sent before every row has been judged.

The length has to be counted the way the server counts it, in characters, not in UTF-16 units. A character outside the Basic Multilingual Plane is two QChars but one character, so I count toUcs4().size(). 8-bit texts are staged after fromLocal8Bit. I want the measured text to be exactly the bound text, so I'll pull that conversion into one stagedText function used by both the check and bindStagingValue. The limit of 4000 becomes a named constant in the header, and the doc comments of both InsereClausulaIn overloads should mention the new refusal.

The test should cover three cases. 4000 'a's are staged whole. 3999 'a's plus one emoji are staged too, which pins the character count against a UTF-16 count of 4001. 4001 characters are refused, with the exact message quoting the first 30 characters, the length 4001 and the maximum 4000. Each case runs both as a single insert and as a two-row batch, and after a refusal the key's staging must be empty.